The OpenGL-backed Direct3D 9 device holds on to the SDL window it found when it was created. If the game's window is destroyed before the device is released, later device calls and the release itself still use that window and can crash. If the SDL window behind the handle changes, the device keeps drawing into the old one. On a driver with no display, GetDisplayMode fails outright. Creating and releasing devices repeatedly also unloads and reloads the GL driver each time. The device should follow its window, fail cleanly once that window is gone, and keep the driver loaded.

Today `Create` resolves the device window once, through `PlatformGetSdlWindow` on either `hDeviceWindow` or the focus window, and stores the result in `window_`. From then on `MakeCurrent` only checks whether our context is current. It never asks whether the window is still the right one. The destructor makes the context current on `window_`, destroys the render target and deletes the context, without checking whether the window still exists. When the platform window is destroyed first, `window_` is a dangling SDL pointer. Every draw, clear, present, readback and the final release pass it to SDL.

The fix is to keep the handle itself in a new `hwnd_` and to look up its SDL window each time it is needed, through a small `Window()` helper. Caching the pointer and trying to invalidate it from outside would mean the window layer calling into the device, and that coupling is worse. When the device made its own hidden window, `Window()` just returns it. Otherwise it queries `PlatformGetSdlWindow(hwnd_)`. If the answer differs from `window_`, it stores the new window and marks the state shadow invalid. If our context is current on the old window, it also makes nothing current, so we never keep drawing into a dead surface. This handles two cases. One is a window that has gone (null). The other is a window whose SDL window was replaced, probably what a full-screen toggle with a reset does, though I should check how the window layer handles that.

`MakeCurrent` then returns whether it worked. It fails without a context, without a window, or when `SDL_GL_MakeCurrent` itself fails. It must also rebind when the current window differs, not only the current context. Each caller needs its own reaction. `OnReset` and `Present` report `D3DERR_DEVICELOST`, which the game's loop already treats as a lost device. `Clear` and `DoDraw` return `D3DERR_INVALIDCALL`. Readback, writeback and texture deletion simply return. `Present` should compare `destWindowOverride` against `hwnd_` directly rather than resolving it, because the resolved pointer may be null by then.

The destructor is the delicate edge. `ReleaseBindings` still has to run so bound textures drop their references. Through `OnTextureDestroyed` those deletions now skip GL when no window is available. If the window is gone I must skip `DestroyTarget` and the unbind. Deleting the context frees every GL object it owns anyway. The own-window path stays as it was.

`GetDisplayMode` currently returns `D3DERR_NOTAVAILABLE` when SDL has no desktop mode, as with a display-less video driver. Callers asking for the mode then fail for no useful reason. I'll answer 800×600 at 60 Hz in X8R8G8B8, the game's own size, and return OK. Separately, each device's lifetime currently loads and unloads the GL library with it. Pinning the video subsystem and `SDL_GL_LoadLibrary` once inside `Direct3DCreate9`, through a function-local static, keeps the driver resident. If either step fails, `Init` will still report the failure as it does now.

A test should create a real platform window and render into it through the device. It should then toggle full screen and reset, and check that rendering still works. Then it should destroy the window while the device is alive and check that `Present` reports a lost device, that `Clear` and draws fail rather than crash, and that the final `Release` completes. The existing single-window GL tests should still pass unchanged.